The harmonic phase view says degrees, but phases kept in radians are plotted as raw radians. A position typed on the harmonics view is read in time-view units instead of hertz. The sequence-component plot reuses whatever axes the last view left. All three should show hertz and degrees, matching the harmonic views.

Today RedrawHarmonics works out hertz per harmonic index itself. It plots PhaseTable unscaled while labelling the axis kFormatDegrees, and its comment assumes the table holds radians. The point readout divides the typed ZValue by ChartState.XMultiplier for time data and harmonics alike. The sequence button plots without setting any axes. In this header I will declare HertzPerHarmonic (not finite without a window or a rate), DegreesPerPhaseUnit (based on the table's PhasesInRadians flag), and FrequencyAxes. FrequencyAxes sets automatic linear axes and a YMultiplier of 1, and leaves the X multiplier alone when hertzPerRow is not finite. The redraw code, the readout and the sequence view all use these, so the units cannot drift apart again.

Other parts have to change with it. The file readers set PhasesInRadians to false. The readout guards against a zero row width and snaps a typed row position to its row when it is within rounding. Tests should check that phases read in radians show in degrees, that typing a harmonic's own frequency selects that row, and that the sequence plot uses hertz and millivolts.